Message boxes opened without a title of their own currently show no caption. Instead they should carry the program's name as the main window shows it, without the blanks that spread that title across the window. The same caption is wanted on the transient "please wait" notice, so every box clearly belongs to the application.

Right now show_box takes its BoxState as given, so a box with an empty title appears with a bare caption. The application window's title is the obvious source of a name. It is often padded with runs of blanks to spread it over the width, though, and those blanks look wrong in a small box. So I take the title from SETAPPWINDOW (cast to Dialog), drop leading and trailing blanks, and squeeze each run of blanks down to one. With no application window the result is an empty string. I declare default_box_title in this header because the Qt view's new notice dialog needs the same caption, and doing it in one place keeps the two in step.

show_box has to copy the box before filling in the title, since it receives a const reference. An explicit title must stay untouched. Tests should cover several cases. An empty title with a padded app title should come out collapsed and trimmed. A title that is all blanks should become "". No app window should give "". A box that sets its own title should keep it.